On Linux, the Settings screen tells users that the agent opens in ~/Library/Application Support/Quillmere/Agent. That is a macOS folder and makes no sense on this system. The agent row and its tests should instead name the Linux data location, ~/.local/share/Quillmere/Agent, so that users see where the files actually go.

The SettingsForm test that covers the agent row expects a TwoLineText whose second line reads "Opens with the prompt filled in, in ~/Library/Application Support/Quillmere/Agent". That string probably comes straight from the agent folder carried by SettingsControls::sample(). The macOS Library path has simply been carried over. The app is moving its data to the XDG places: the database goes under $XDG_DATA_HOME, by default ~/.local/share/Quillmere, and the log goes under ~/.local/state/Quillmere. The agent folder sits in the same data directory, so the expected text has to follow.

I am not hardcoding a special case in the form. I change the sample controls' agent folder to "~/.local/share/Quillmere/Agent", and the form's expectation follows from that. The same move has to be made in the SettingsScreen test, the database-path fixture, the uninstall data and log folders, and the collector factory's default database. This test should pin down the exact wording with the new path. The choices and instructions lines keep their current expectations.